The two hash lookups of the file event database, by checksum among current files and among recycled files, disagree on path form. The event lookup answers "h/a" for a file at "/h/a", while the recycle lookup answers whatever form the row was stored in. A caller that joins the answer to its sync folder gets a broken path from one or the other. An empty hash can also match a folder, which has no content to copy. Both lookups should answer "/"-rooted session paths, and neither should ever name a folder.

Today hashLookupLocked prepares the query, binds the hash and copies column 0 into the result unchanged. The eventinfo table keeps paths without their leading "/", so getFilePathByHash hands back "h/a". The existing test pins exactly that. The recycle table keeps paths as its callers passed them, so it can hold "/u1" or "u2/inner". The event query filters only on fileCheckSum and isExist. A folder row carries no checksum, so probably an empty hash from the server can match it. Recycled folders from dumpDirToRecycleBin can probably match the same way.

I normalise in the shared helper rather than in each caller or in how rows are written. Rewriting stored rows would touch every writer and existing databases. Normalising once on the way out covers both tables. The rule is to prefix "/" when the stored text is empty or does not start with it, so rows already rooted are left alone. For folders I add fileType = 0 to the event query. In the helper, an empty hash returns 0 before any query runs. That is the only guard that also covers the recycle table, whose query I leave as it is. On that early return the helper does not touch `path`.

In the tests, the old expectation becomes "/h/a". A new test stores "/d/e/f" as an event and checks the hash lookup answers "/d/e/f". It recycles "/u1" and "u2/inner" and checks they come back as "/u1" and "/u2/inner". It then dumps a folder to the recycle bin and looks up an empty hash in both tables. It expects 0 from both and `path` still holding the value set beforehand. That pins the rooted form, rows already starting with "/" staying untouched, and folders never being answered.